Nothing stops two copies of Rudavi from starting on the same program folder at the same time. Each one seeds the folder, reads and rewrites its settings and opens the same local databases, so they can overwrite each other's work. Start-up should take the folder for the whole run. A second start on a folder that is already in use should stop before it touches anything and say which process, on which host, has the folder. If the folder cannot be held, that should be explained too. In both cases the program should end with a failure status, and so should an unattended start-up that fails.

Today `main` chooses the root with `ProgramFolder::ChooseRoot`, then goes straight to `folder.Prepare` with the shipped data dir, which seeds and may replace files. After that it shows the splash, builds the prompts and `TMainForm` (which reads settings, the language and the default image and prepares the databases), and returns whatever `RudaviApplication::exec()` returns. No step checks whether another process is already working in that folder. Two instances can run `Prepare` against each other and share the databases. The hazard is the ordering: the first thing done with the folder already writes to it.

The fix is to hold the folder before `Prepare`, for the whole run. I plan to use a `ProgramFolderLock` object on the stack of `main`'s try block, so the lock lasts until the event loop returns and the form is destroyed. `Acquire` gives an outcome: `Locked` means go on, `InUse` means another holder (with `HolderPid` and `HolderHost`), and anything else means the lock file could not be made. A lock file needs the folder to exist, so `folder.Create(&error)` has to come first. If that fails it goes through `ShowException` and returns 1, the same way a failed `Prepare` does.

The refusal message should be in the station's language, but only by reading. `StationSettings::StartupLanguage` on a `TIniFile` of `StationSettings::FileName(folder)` picks the language, and `LangText` on the folder supplies entries 80 and 81 of `LangSection::GMss`. On a first start, or on a damaged folder, the language file may not be there yet because seeding has not happened. So each message needs an English fallback with the same placeholders: the folder root, the pid and the host for "in use", and the lock file's name for "cannot be created". Paths go through `QDir::toNativeSeparators` so Windows users see familiar paths. The lookups and the fallback texts belong in a small helper, `HoldFolder`, next to `HasDisplay`, so that `main` stays a readable sequence.

To report through the same channel as the rest of start-up, the prompts object has to exist before the folder is touched. I will move its creation to the top of the try block. In `--exit-after-start` mode it stays `UnattendedPrompts`, so a refused unattended run does not wait on a modal box. `TMainForm` still gets the same prompts instance afterwards.

For the exit status, `exec()` returning 0 currently hides failures found by the main window itself, which matters for unattended starts. I will return the `exec()` status when it is non-zero, and `mainForm.ExitStatus()` otherwise. That accessor still needs a look in `TMainForm` to confirm what it reports. The header comment has to describe the holding step and the status of 1 for an exception that reaches the top. I also need to confirm that the catch paths really end in `return 1`.

Tests should cover several cases. A second start on a held folder returns 1, shows exactly one error whose text names the root, the holder's pid and the host, and leaves every file in the folder byte-for-byte unchanged, including the absence of seeded files. A folder where the lock file cannot be created gives the message with the lock file's path. With no language file present, the English fallback text appears with its placeholders filled in. After a normal run ends, the folder can be held again.